Splitting a planar 4:2:2 frame of 16-bit samples into packed 10-bit UYVY quadrants runs only on the portable per-line packer today, even on machines with SSSE3. The plain planar-to-packed-10-bit conversion already uses the SSSE3 three-plane block routine there, so the quadrant split is the slow path for the same pixel work. I want the SSSE3 transform to do the Yuv422P16 to Uyvy10 quadrant split with the SSSE3 packing blocks. The output must stay byte-identical to the portable path, including the tail groups the block routine does not cover.

Right now MxTransform::SplitQuadrantsYuv422P16ToUyvy10 calls SplitPlanarQuadrants with Planar16ToUyvy10Line. SplitPlanarQuadrants takes a plain PlanarLineConvert function pointer. It walks the three source planes, with the top pair taking the first dst[0].NumLines lines and the bottom pair the lines after them, and converts each half line. Nothing in that path can take a block run. The packing file does have a PackThreePlanesLine that accepts a ThreePlanesBlockRun and finishes the leftover groups with PackPlanarGroup. It sits in an anonymous namespace, so I will make it public as PackThreePlanes16To10Line and declare it in pack10_lines.h.

To pass a run through, I will make SplitPlanarQuadrants a template on the line converter. A lambda that captures `run` can then be used directly. The other option is to widen PlanarLineConvert with an extra context argument, but that would touch every existing caller for the sake of one. A shared free function, SplitQuadrantsYuv422P16ToUyvy10Lines, takes the run. When it is null it keeps the exact old call with Planar16ToUyvy10Line, so the portable transform's behaviour does not move. MxTransformSsse3 then overrides SplitQuadrantsYuv422P16ToUyvy10, passes Blocks::Ssse3::PackThreePlanes16To10, and fences streamed stores like the base does. That override probably needs a declaration in the SSSE3 header and a virtual base method, which I still have to check.

One argument mismatch needs care. The lambda gets `pairs` and forwards it as `groups`. Each 10-bit group is Cb, Y, Cr, Y, which is one pixel pair, so the counts match, but I should confirm that against Planar16ToUyvy10Line. Tests should compare SSSE3 and portable output over widths that are not multiples of the block size, odd plane strides, and frames with more lines in the bottom pair. The Yuv422P16 full-frame packer must stay unchanged after the rename.